Formatting a number so that it keeps its value is slow on measured data. Every value's display form is read back to check whether it still holds the value, and for typical measurements it almost never does. I want this path to be cheaper for such data. The output must stay exactly what the full trial gives now, for every value and every number of decimal places.

Today appendNumberKeepingValue builds the display form with displayForm, finds the first non-blank character and reads the text back with from_chars. If the result equals the value, the display text is used; otherwise the code falls back to the exact form. The read-back runs for every value. Yet fixed text with decPlaces decimals can only read back as the value when the value is the double nearest some k / 10^decPlaces. I can test that cheaply: multiply by the power of ten from a small constant table and check that the product sits within a relative 1e-9 of the nearest integer. When the test fails, I force start to npos, which takes the existing fall-back branch with no new code path. I still call displayForm, since its length is probably used later to size the field.

The test may wrongly answer "maybe" but must never wrongly answer "no". So for non-finite values, decimals outside 0 to 22, and fullPrecision it keeps the full trial. Huge products above 2^53 are always integral, and subnormals scale to near zero, so both pass through to the full trial. A test should check the output against a real strtod trial. It should cover decimals of many lengths, their nextafter neighbours, random doubles, cases like 1.005 and 1e-320, and several decPlaces values.